When a class is registered with a module path that cannot be loaded, the loader's failure message quotes that path exactly as the registry gives it. A registry entry can hold anything: a newline, a right-to-left override, an escape byte. Any of these then breaks the message across lines, reverses the text after it, or sends control sequences to a terminal or log. The person reading the error should see the module's name on one line, with every character it holds shown visibly, so that the reason for a load failure can always be read and trusted.

Today, when the module path a registry gives cannot be loaded, the error recorded for the thread is built by putting that path straight into the text. The caller can read it through vora::com::LastCreateError() and through GetErrorInfo. The existing table-driven test, EveryFailureHasItsOwnResultAndMessage, only checks that a fragment such as "garbage.so" or "not a full path" appears and that the result code is right. It never checks what else the message carries. A registry value holding "\n", the U+202E override or ESC therefore lands verbatim in a string that later goes to logs or dialogs.

The fix is to escape the name when it is put into the message. It should not be rejected or stripped. The user still needs to see which entry is broken, and silently dropping characters would hide the very thing that is odd about it. The escaping should be readable: C-style forms like \n and \x1B for control bytes, \uXXXX for format characters like the bidi override, and \xNN for bytes that are not valid UTF-8. Printable text, ordinary slashes and the ".so" stay as they are. A job-title helper for printing probably wants the same rendering, with "caf\xE9" becoming "caf\\xE9". So I'd rather use one shared escaping routine in both places than write it twice. The failure still reports CO_E_DLLNOTFOUND, because the file plainly is not there.

For the test, I'll register a class at a path under the registry directory that contains a newline, the UTF-8 bytes of U+202E and ESC. Then I'll expect the message to contain the escaped name and its closing quote followed by " cannot be loaded: ", which also pins the closing quote and the wording after it. I'll also add a check across every case that the message holds no raw newline or ESC, so any future message that forgets to escape is caught too.